When an SSTV line is decoded from the raw audio history, each pixel's tone is read across the stretch its timing predicts, next to the tones already known. If the sender changed tone half a sample away from where our timing places the boundary, the fit spreads too wide. The pixel then fails the spread gate, and the chain of pixels read from audio stops early. Pixels whose boundary is slightly off should still be recovered, without accepting poor fits.

For each pixel, decodeLine maps the pixel's span to audio positions a and b. When the pixel has no heard tone, it asks audio_.toneBeside for the tone in that span, passing the known stretches and the video band shifted by offset_. If there is no tone, or its spreadHz exceeds kAudioSpreadHz, the walk returns and the chain ends. The boundary between the previous known stretch and the new pixel is fixed at the timed position. A real sender switches tone on one of its own samples, so that boundary can be off by up to about half a sample. The mixed sample then widens the spread past the gate.

I plan to try the timed boundary first, then nudge it by +0.5 and −0.5 samples. Only the shared edge moves. When walking forward (step > 0), the start of the pixel moves, and so does the end of the last known stretch. When walking backward, the end of the pixel moves, and so does the start of the last known stretch. I keep the candidate with the smallest spread and stop once a candidate passes the gate. A nudged fit is accepted only if its spread is at most kAudioSpreadHz / 3. Without that stricter bar, the extra freedom could let marginal fits through. The unnudged try still uses the normal gate. Once a tone is chosen, a and b take the moved boundary and known becomes the adjusted stretches, so later pixels build on it. I still need to check how known gains the new pixel's stretch after this, probably further down, using the updated a and b.

Tests should cover three cases. A synthetic line whose tone changes half a sample off the timed boundary should now decode fully. A line that fits at the timed boundary should be unchanged. A noisy pixel that would pass the gate only when nudged, but not under the third-of-gate bar, should still end the chain.